Showing the log-in dialog costs a full Argon2 password verification before the operator types anything. The only reason is to decide whether to show the "still using the initial password" hint, so with the verification at sign-in, every log-in pays for two slow checks. The log-in should verify exactly once, when the operator confirms. The hint should still appear whenever the operator's current password is the initial one, however it was set (blanks around it included), and it should stay correct for existing data folders written before this change.

Today `Operators::hasInitialPassword` calls `passwordMatches` with the initial admin password. That runs `Password::verify`, the Argon2 check, against the stored hash. Tfrmlogin calls it when it builds the hint, so opening the dialog alone costs one verification, and confirming costs another. A salted hash cannot be compared for equality, so the question "is this the initial password" cannot be answered cheaply from the hash. The answer has to be recorded when the password is set.

I'll store a small integer column, `initpass`, beside `pass` in the operator table. `add` and `setPassword` write it from `Password::isInitial(password)`, and `createMain` sets it to 1 for the built-in administrator. `hasInitialPassword` then becomes a plain `Sql::exists` lookup on `czy` and `initpass=1`. Caching the answer in memory would not survive restarts or edits made elsewhere, so keeping the flag in the table is the simpler choice. Folders written before the column existed get it in `upgradeMain`: add the column with a default of 0, then run one verification per operator to set the flag. That cost is paid once, and only when the column is missing. To make the count testable, `Password::verify` increments a verification counter.

The tests should pin down several things. The hint follows whichever password was set last: a changed password, the initial one typed with surrounding blanks, and an empty password. Building the dialog leaves the verification count unchanged, and confirming adds exactly one. A folder with the column dropped has to learn the flags on `ReopenMain`. In the main-window test I'll also check that one verification covers the whole log-in path to the painted register.